Inspecting a capture is guesswork today. The host tool can replay a drive through the plug-in, but nothing shows how each chunk of a capture is cut into trace frames. Nothing shows where a chunk ends in a cut or garbage tail, or what code, normalised code and class each frame carries. I want an `n95host frames <capture>` listing that shows this, one line per frame, in text or CSV with optional hex of the extension and payload. It should filter by code and by class, report damaged or empty captures clearly, and end quietly when piped into `head`.

Right now the chunk logic in the trace frame code is ScanChunk built on a private FrameAt. FrameAt returns only the length of a whole frame at a position, or 0. ScanChunk stops at the first 0 and reports just a frame count, whether the chunk is the AT reply and whether it is aligned. That is enough for a yes/no check. A listing needs more: every item, its offset and size, and for a tail whatever fields its bytes still cover.

So I'll replace FrameAt with a TChunkWalker whose Next fills a TChunkItem. The item has a kind (AtReply, Frame, Tail) and flags for which parts are present. HasKey needs 3 bytes and HasForm needs 4. The length is known once the short or long header is complete, and the payload is clipped to what is there. Rebuilding ScanChunk on the walker keeps one definition of the cut instead of two that can drift apart. Aligned becomes "non-empty, no tail, not the AT reply". One difference needs care. FrameAt refused a zero-length payload as a whole frame, while the walker counts it. The listing shows such a frame as 6 bytes with length 0. I still need to check whether that matches how the plug-in's parser really delivers empty payloads.

The subcommand itself is wired in Main as AddFramesCommand(app), with no plug-in path, since it only reads the capture. For each frame it prints:
- chunk index and chunk time
- offset, form, key and throttle key
- length, raw code, normalised code and class

A short frame whose code lacks the long header's bytes normalises to a different value (0x000003C1 becomes 0x713A0301, class 1). A code with no class leaves the class empty. A payload too short to hold a code leaves code and class empty. --code takes hex with 0x or decimal, comma lists, and repeats. It matches either the raw or the normalised code. --class takes 0 to 3 or "none". Giving both means both must match. A bad value, such as class 4, a code over 32 bits, or hex without 0x, exits 2 with the value named in the error.

The edge cases the tests cover:
- AT reply: only the exact reply filling the chunk counts as one.
- Garbage header: it announces 65535 bytes, so the chunk becomes an 18-byte tail. The text view reads "incomplete: 18 of 65541 bytes".
- Cut tails: one is cut inside its long-header extension ("incomplete: 5 bytes, header cut"), another is only two bytes long, so even its key is missing.

For captures:
- A truncated capture lists the complete chunks, warns that the file is damaged, says how many chunks were listed, and exits 1.
- An empty capture says it holds no chunk and exits 1.
- A missing file exits 3, and no argument exits 2.
- When the reader closes the pipe after the first line, the tool must exit 0 with nothing on standard error, so the write failure has to be handled rather than dying on SIGPIPE.

To test the closed pipe I need a helper, RunProgramClosingOutput. It restores SIGPIPE to its default, reads up to the first newline, closes the pipe, and then collects standard error until exit. A fixed set of five chunks covers the cases above and pins the exact CSV, the hex columns and the text alignment. A table of filter cases checks which chunk:offset pairs survive. Finally, a generated drive is replayed and listed, and every replay record must match, in order, a listed frame with the same time, code and length, and carry that frame's class. That ties the listing to what the plug-in actually produces.